The forward image FFT is slower than it should be. Today every channel is loaded in full, padding rows included, in one pass. Each channel is then transformed separately, so rows are read back from memory long after they were written. The zero padding rows below the image are also cleared, row-transformed and read again by the column pass, all for nothing. The forward transform should load image rows while they can still be transformed in cache and do no work on the padding rows. The result must stay exactly what filling the whole array and calling Fft2D gives.

Right now ImgFftForward runs ImgFftLoadRows over all s rows in one pool pass, and that pass memsets every row at or past img.height. It then calls Fft2D once per channel. Transform2D builds the twiddle table and the bit reversals, runs RowGroups over every row in groups of four, then runs ColumnBlocks, which gathers all n elements of each column. So each channel array is written by the load, read back cold by the row pass, and read a third time by the column pass. The padding rows get a memset, a row transform of zeros and a column read, and none of that can change anything.

What I want is a forward entry point that lets the caller supply rows just before they are row-transformed. Fft2D cannot take a hook like that. So I am adding FftForwardFilled, which takes up to kFftFilledArrays arrays, a filledRows count and a fill callback. The callback is called from the pool for each group of at most four rows, and that group is then row-transformed in every array while it is still in cache. Rows from filledRows on are never filled and never row-transformed. The column pass knows where the zero rows start and puts zeros straight into its lane buffers instead of reading memory. Then it writes every element back, padding included. Doing the columns per array is fine, because the row pass is where the cache locality pays off.

To share code, I am pulling the four-row body of RowGroups out into RowGroup. I am also moving the table and reversal setup into a small Plan with Rows and Columns views, and the argument checks into SidesUsable. That way Transform2D and the new function can't drift apart. FftRowsJob gets a filled field. Transform2D passes height, so its column pass still reads every row. FftRowsJob is built by aggregate initialisation, and the new field sits in the middle. Any other place that builds one probably needs updating too, and I still need to look for those.

Edge cases. filledRows is clamped to height, and ColumnBlocks clamps again against n. A partial last group gets lanes = min(4, filled - y) and goes through GatherPartial. filledRows of zero gives zero row groups, and the column pass alone has to write the whole array. In the narrow path (width below a sixteen-column block), GatherPartial gathers only the filled rows, and the rest of the lane buffer is set to zero at the bit-reversed slots. Only rows[0].failed is checked after the row pass, because FilledRowGroups takes its lane buffer from rows[0]. The arguments are checked too: null arrays, a null fill, and count outside 1..3 all return 0 before any allocation.

ImgFftLoadRows already has the FftFillFn signature. It no longer needs its padding-row memset, because it will only be asked for rows below img.height. ImgFftForward then becomes a single FftForwardFilled call over state->array with channels arrays.

The test should compare FftForwardFilled byte for byte against Fft2D on copies whose rows from filled on are zeroed. That also pins down that the zeros put into the lane buffers behave exactly like a row pass over zero rows would. The output arrays should start as NaN, so any element left unwritten shows up. Each filled row should be asked for exactly once, no row at or past filled should be asked for, and count should always be 1..4. Cases should cover filled equal to height, partial groups, filled of zero, filled above height, several arrays and narrow widths. The existing 2D check should gain shapes such as 32x2, 2x64 and 8x16, so short row groups and narrow column arrays both get exercised.